The worker-loop test fixtures build and start the worker in two places. The base fixture does it for the default host, and the port-variant fixture copies the same startup sequence to use a simulated serial platform and clock. Any change to startup has to be made twice and can drift. I want a single startup path that both fixtures share, with no change in test behaviour.

Right now WorkerLoop::SetUp creates a TTestHost from the ini path under Dir. It then creates TScriptStages and keeps a raw pointer in Stages, builds the TSerThread worker, attaches it to the host, starts the host and asserts ServeUntilParked. WorkerLoopPort::SetUp repeats every one of those steps. The only difference is that its host is built with a TSimSerialPlatform over Line and Clock, plus the Clock. The ini path expression also appears twice. So the sensible split is that each fixture decides which host to build, and one protected helper takes ownership of that host and runs the shared sequence. I also want a small IniPath accessor so the path is written once.

Passing a unique_ptr to the host into the helper keeps ownership clear, and it lets subclasses build hosts with any constructor arguments without the base needing a virtual factory. ASSERT_TRUE inside a void helper only returns from the helper. That is the same as before, because SetUp also just returned. One ordering point to check is that Line and Clock are members declared after WorkerLoopPort's SetUp. They are constructed before SetUp runs, so using them is fine. No new test is needed, and the existing worker-loop and port tests should pass unchanged.